When the MPOD (SNMP) back-end is selected, the main window still acts as if it were the VME set-up. The crate dialog does not appear, and there is no way to give the MPOD crate a new network address. The controller-choice action also stays available. The window should offer the crate dialog and a crate-address command for an MPOD crate, keep live insertion for the OPC server only, and stop offering a VME bridge choice for both.

The constructor currently hides actionCrates, actionSetCrateAddress and actionSetLiveInsertion. It shows the crate and live-insertion actions and disables actionController only when ControllerBackendSetting::selected() returns Opc. With the new Snmp back-end, this leaves an MPOD crate with the VME menu: no crates entry, a controller chooser that has no meaning, and no address action. I could add a second branch for Snmp, but both non-VME back-ends share most of the behaviour. So I read the backend once and test it against Vme. Inside that test I show actionCrates and disable actionController for both. Live insertion becomes visible only for Opc and the crate address only for Snmp, so each action tracks its own back-end.

The crate-address action also needs a handler, which probably belongs in the crate-related source. The session needs to offer a setStaticIpAddress and a controllerConnected, and the settings need an IpAddress key. A test should check which actions are visible and whether the controller action is enabled for each of Vme, Opc and Snmp.